The test that checks device commands are held off during a firmware upgrade is data-driven, with one row per button. Each of the ten rows starts its own full upgrade and waits for it to finish at a small device latency, so the test is slow. It also never checks several commands arriving during the same upgrade. I want one upgrade to run while every button is clicked in turn, and after that the upgrade should still end "OK" with the file's bytes and no unexpected dialogs. When a check fails, the report must still say which button caused it.

Today `deviceCommandsWaitForTheUpgrade` gets its rows from a `_data` function that lists ten slot names, from Connect to ReadExternalFlash. For each row it sets the device latency to 2 ms, starts an upgrade with `startUpgrade(upgradePath)`, clicks one button and checks several things. The upgrade worker must still be running. The trace must contain only that button's own `slotpushButton` line, or none for RunApplication. There must be no USB Connect or Disconnect trace. The log must end with "Upgrade in progress". `dane.csv` must exist only for Disconnect. The flash progress bar must not go backwards. Then the row waits up to 60000 ms for the worker and checks that no unexpected dialogs appeared. That means ten complete upgrades, and each one only shows that a single stray command is held off.

I want one upgrade with all ten buttons clicked in sequence during it. This is faster. It is also a stricter claim: the worker has to keep programming while a series of unrelated commands arrives, and the bytes and the final "OK" must still be right at the end. I could keep the data-driven form and move the upgrade into `initTestCase`, but then the rows would depend on each other through shared state that QTest does not present as shared. A plain loop inside one test function states the dependency honestly.

The per-button state goes inside the loop: the starting `percent`, the removal of `dane.csv`, and a fresh `TraceCapture`. This way each click is judged only on what it caused. The `DialogScript` stays outside the loop so it covers the whole upgrade. The wait, the latency reset and the `unexpectedDialogs` check stay after the loop. Because the percent is read again on every pass, the progress check becomes a monotonic check across the whole sequence. That is what I want.

Without `QFETCH`, a failure no longer shows a row tag. So I switch the bare boolean checks to `QVERIFY2(..., qPrintable(slot))`: the `isRunning` check, the USB-trace check, and the `dane.csv` check, which I turn from a `QCOMPARE` of two bools into a `QVERIFY2` of their equality so it can carry the name. The trace `QCOMPARE` already prints the expected list, and that list contains the slot name except for RunApplication and Firmware. The log check does not print the name, but only the log text matters there, so I can accept that. The loop variable is a `const QString` built from the literal list, so the string concatenations and comparisons behave as before.

One thing to watch is that the upgrade has to last through all ten clicks. At 2 ms per request it probably does. If it ever finishes early, the `isRunning` check fails and names the button where it happened, so the problem would be easy to see rather than hidden.